When a host starts its private server, any file the host opened without close-on-exec is carried into the server process and stays open there for as long as it runs. Hosts are third-party programs and cannot be expected to mark every descriptor. The server should start holding none of the host's descriptors, only what it needs to talk to the host, and a test should prove it.

Starting the server probably comes down to fork and exec. Across exec the kernel closes only descriptors marked close-on-exec, so anything else the host has open follows into the server. That keeps the host's files, sockets and pipe ends alive in another process. For example, a pipe whose write end the server inherits never reports end-of-file to the host. Setting the flag in every host is not something I control, so the start path itself has to keep anything the server was not deliberately handed from reaching it. The likely shape is closing every descriptor other than the connection to the host in the child before exec. The start code still needs a look to see exactly which descriptors it passes on purpose, so that none of those are dropped.

The test pins down the visible outcome. mkstemp gives a descriptor without close-on-exec, which is the case that leaks. I then start a server with StartPrivateServer, take its pid, and, while it is still running, read /proc/pid/fd and readlink each entry into a zeroed buffer of PATH_MAX bytes, reading at most one byte short of that. I check that the list is not empty, so a failed opendir or a denied read cannot let the test pass by finding nothing. No entry may resolve to the temporary file's name. Afterwards I end and release the server, close the descriptor and unlink the file. This check relies on /proc, so it only applies where that exists.